The Qt file chooser offers only the first filter of a chooser text. For example, "Track Collection Files (*.xtc)|*.xtc|Xml Files (*.xml)|*.xml|All Files (*.*)|*.*||" shows only the first entry. Users cannot pick the XML or all-files views. Every filter in the text should be offered, including names written without parenthesised patterns.

Today ChooseFile cuts the filter text at the first '|' and passes that name alone to setNameFilter. Everything after it is dropped. The single-filter case "m3u Files (*.m3u)|*.m3u|" works only because Qt reads patterns from the parentheses in the name. For a name like "Pictures|*.jpg;*.png||", Qt gets no patterns at all. I want to split the text on '|' and walk it as name/pattern pairs. The loop runs only while i + 1 < parts.size(), so a lone last part never starts a pair. It stops at the first empty name, which covers the "||" terminator.

When a name already contains '(', I pass it through unchanged, so Qt keeps using its parentheses. Otherwise I build "Name (patterns)" with each ';' turned into a space, which is the form Qt expects. I make this a static function on QtUserInterface so a test can check it without opening a dialog. ChooseFile switches to setNameFilters. The test should pin down the single-filter text, the three-filter text, the name without parentheses, and that an empty string gives no filters.